When coordinates come from standard input or a pipe, the whole input is read into memory before it is parsed. A very large piped file can therefore exhaust memory. Files opened by path avoid this because they are read in blocks. Piped input of any size should load in bounded memory, with the same results, including encoding detection and byte-order mark handling.

Today StreamInput handles standard input by calling StreamCoordinateText(ReadInput(input), ...). That pulls every byte into one string before parsing starts. The path-based loader reads an ifstream in blocks and seeks back to the start. It makes one pass to tell the encoding and a second pass for the lines, restarting at offset 0 or just past a byte-order mark. A pipe cannot be rewound, so that route is closed to stdin. I will copy the descriptor's bytes into a temporary spill file. A small ByteSource interface with Read, Restart and All can then back either the ifstream or the spill file, and the existing block logic moves into a shared LoadBytes that takes the size, or UINT64_MAX when it is unknown. I prefer this to buffering in memory, which brings the original problem back. A failure on the temporary file throws kestrova::Error, and the declaration's comment should say so.

I will declare StreamCoordinateInput(fd, name, ...) beside StreamCoordinateText and switch StreamInput over to it. Tests on a real pipe, outside Windows, should check a UTF-8 input with a byte-order mark and a UTF-16LE input. They should confirm that the site name and point names match the path-based results, which shows the mark is skipped on the second read.